When the theme has a background picture, the task list covers it: every row is painted in the flat list background colour, so the picture behind the main window disappears under the tasks. Each row should instead show the part of the picture that lies beneath it, lined up with the picture behind the rest of the window. The row's status icons are also not centred on every screen and font size. A long subject should always stop a few pixels short of the icon strip's place, even when the task has no icons.

Right now PaintTskView draws each row into an off-screen bitmap and begins by filling the whole bitmap with a solid brush made from ListColor(kListBackground). The theme's background picture never gets into the row. With a picture set, the list therefore shows as a block of plain colour over it. The fix belongs where that fill happens. If HasBackPicture() is true and GetBackPicture() returns a bitmap, I copy the matching slice of the picture into the row bitmap. Otherwise I keep the old solid fill. A null bitmap also falls back to the colour, so a picture that fails to load leaves the row looking as it does today.

The slice has to match the main window's picture. `target` is the row's rectangle in the list window. The list probably sits inset from the main window by the theme's view margins, so I offset the source by GetThemeWord(kThemeViewMarginSide) horizontally and GetThemeWord(kThemeViewMarginTop) vertically. I considered stretching the picture or tiling it per row, but either would break the line-up with the picture around the list. A straight BitBlt at the offset keeps the two continuous. I put this in a small helper so PaintTskView stays readable. The row kinds that follow still draw on top as before.

The second problem is in DrawTskRow. The right-hand status icons are placed at `centre - iconSize / 2`, where iconSize is hard-coded as Vga(16, 32) for big icons and 12 otherwise. That guess can differ from the icons the image lists actually hold, so the strip sits off the centre line on some screen and font combinations. I would rather ask the list in use, statusLarge or statusSmall depending on BigIcons(false), for its real height through ImageList_GetIconSize. If the list is missing or the query fails, the height is 0, which at worst puts the strip's top on the centre line.

The subject's right edge is also only pulled in when iconsWidth is greater than zero. A task with no icons gets the full width, so its subject runs closer to the edge than a task with icons does. I want the `right - iconsWidth - 4` step to apply to every row, so all subjects keep the same 4-pixel gap from where the strip would be.

Tests should pin down each of these. For the picture, load a bitmap whose top-left corner is a known colour, magenta here. Set both view margins to zero, show the task view, and read the screen pixel at the first row's top-left corner. Afterwards restore the theme and free the cached pictures so other tests are unaffected. For layout, I want a loop over a small QVGA font, a larger QVGA font and a VGA profile, rebuilding the image lists for each. It checks two things. The alarm icon's rectangle is centred on the row within one pixel. With the reminder off and a very long subject, the last text drawn ends at least 4 pixels before the right margin that DrawTskRow leaves.